When an operator tries to change a step in the running quick-steps list and the change is refused, nothing says why. The value just doesn't take. This happens with a typed cell, a checkbox or the data mode. The step may already have run, may be running now, or the list may still be locked. It may also be that the typed value is out of range, for example a negative speed. The operator should get a short plain message naming the reason. It should be the same message whichever control was used, so a silent refusal is never mistaken for a bug.

Today `editCell`, `setCheck` and `setDataMode` on `QuickStepsRunList` all guard with `cellEditable(r, col)` and return a bare false. `cellEditable` folds several conditions into one bool: the list is active, the row is in range, the row is not protected, and the column is editable. Once that happens the caller can no longer tell which condition failed. `enterStepValue` also rejects bad text without explanation at this call site. The panel probably has somewhere to show a note, but it gets nothing to say.

I'll add a single place that turns the refusal into words. It returns an optional string, empty when the cell is editable. Otherwise it gives a reason, picked in priority order. First, a protected row is described by its state: "has started running" when `rowState` is Running, "has been run" otherwise. Next, an active but still-locked list tells the user to press the edit-template button, naming its caption. Anything else gets a generic "cannot be changed". The three mutators take an optional `QString *why` and check this first. They keep their existing return values, so callers that pass nothing behave as before. `editCell` also forwards `why` into `enterStepValue`, which therefore has to accept and fill an out-parameter. That lets a range error come back verbatim. I keep the mode-range check in `setDataMode` separate and without a message. It is a programming error, not a user action.

The panels then need a message widget to display these. The test should pin down the exact texts. A finished row, a running row and an editable row must each give the same reason from all three entry points, with an empty `why` when the change is allowed. A "-100" rpm entry should be refused with the speed-range message, and the row's value must stay unchanged.